Scaling a decoded frame for the playback display repeats the same hand-written swscale setup that the format converter and the encoder path also carry. Each copy handles failures differently, and the display path never checks whether swscale can read the frame's format. I want one shared way of scaling pictures, so that an unsupported format or a failed allocation gives an empty image instead of a crash.

Today `ScaleForDisplay` returns an empty image when the area is empty. Otherwise it allocates a `QImage` of the area's size in RGB32 and refreshes a cached context with `sws_getCachedContext`, using bicubic filtering. Then it calls `sws_scale` straight into the image's bits. It checks only that the context is non-null. It never checks that swscale supports the frame's input format, which the converter's own comment says makes swscale abort. It also never checks that the image allocation succeeded before writing into `bits()`. The encoder path and `TFormatConverter` hold their own copies of this logic with separate buffer handling. I am moving all three onto `TPictureScaler`, so the format check, the context caching and the destination buffer live in one place. Its `Scale` returns null on any failure.

In the display path, `Scale` is asked for RGB32 at the area's size, and `Image(Format_RGB32)` wraps the scaler's picture. The display keeps that image and therefore shares the buffer. The scaler must then give the next picture a fresh buffer rather than overwrite the one still on screen. The parameter type in the header declaration changes from `ffmpeg::ScalerPtr&`. The member that callers pass in probably needs the same change, and I still need to check that. Tests should pin down three things. An empty area or an unsupported pixel format gives a null `QImage` without aborting. The image's size matches the area. An image kept from one frame stays unchanged after the next frame is scaled.